Rendering a whole song runs to the end with no way to stop it, and a long song can take minutes. Whoever starts a render from another thread should be able to stop it partway and get nothing back instead of waiting for it to finish.

Right now SongRenderer::render builds the instruments and then loops over the song in chunks of Buses::blockSize frames until it reaches frameCount(). Nothing inside that loop looks outside itself, so a caller who no longer wants the result still has to wait for the entire song to render. The loop is already broken into blocks, so the natural place to listen for a stop request is at the start of each block. Stopping there costs only a cheap load per block and keeps the buses and sidechain consistent, because no block is ever half-mixed.

I plan to take an optional pointer to a const std::atomic<bool> and default it to nullptr. That way current callers and their output stay the same. A relaxed load is enough, because all we read is the flag and no other data depends on it. If the flag is set, render returns an empty vector rather than a truncated buffer, so nobody mistakes a partial song for a finished one. The header needs to include <atomic>, and its comment should say that an empty result means the render was stopped. A test should check three things: with a null pointer, or a flag that is never set, the output has frameCount()*2 samples; with the flag set before the call, the result is empty; and setting the flag from another thread in the middle of a render also gives an empty result.